The diagnostic messages in the snmpcore accessors, including the DHCP option flag getters and setters, the IPv4/IPv6 readers and setters, the time parser and the event log database helpers, are written straight to stderr with printf-style formatting. They do not go through the project's shared text logging path. We want every one of these messages to use that shared path, so that diagnostic output is handled the same way across the library. The message text and the return values should stay exactly as they are.

In the DHCP flag file, readFlag reports "%s: Get %s fail." when it gets no value. setFlag reports three things: an out-of-range ethId or value, where either above 1 is rejected with -1; a new value that matches the current one, which returns 0; and a failed set. Each of these calls std::fprintf(stderr, ...) directly. The same pattern appears in the guardAccessor header, the IPv4 and IPv6 readers and setters, convertSettingTimeToMicroSecs and the event log database functions. The library therefore bypasses the project's shared text output. I'm routing all of them through tarnel_print_text from "tarnel/log_text.h", which takes the same stream and format arguments. I'll check its signature before relying on that.

I keep the stderr argument, the format strings and the argument order unchanged. Only the call target differs. That keeps the output text the same and keeps control flow and return codes exactly as they are. Rewriting the messages or adding log levels would be a larger change than this task needs. Each file that makes these calls needs the include. The guard header should keep <cstdio> for now, and I'll check what else it still uses from that header. A test should trigger one path in setFlag, for example ethId 2, and confirm it still returns -1 and prints the same "%s: %s:%d, ethId:%d." line. A second case should pass a value equal to the current one and confirm it returns 0 and prints the "same with old config" text.